The main window class has grown into one large object that carries the start picture, the menu, the card table, the chat, the bid dialog and the game's timing loop all together. The table code is spread over several files but still made of main-window members, so table layout has to know about every menu widget and movie in order to hide them. The table should become a self-contained screen that manages only its own controls. It should take its commands from, and report to, a separate game driver. Game behaviour must stay exactly as it is now.

Right now every table routine is a MainWindow member. CreateTableControls builds the hand boxes, speech bubbles, score boards, trick area, round counter and message area as PictureBoxes over the window's own background_. LayoutTable reloads the background when the pack setting differs from backgroundDesign_. It then hides the title picture, candles, clocks, profile buttons and every other menu control, clears clockPictures_ and pauses the menu movies. HideTable also resets tickTimer_ to 20 ms. The action and exit buttons call ActionButtonClick and ExitButtonClick on the window itself. The table cannot be understood or changed without the whole window around it.

The root of the problem is shared ownership. Background, card size and scale are window members. The game state and the timer live on the window too, so each screen reaches into the others. I want the table to be its own QWidget. It holds references to the settings, to a shared look object that owns the background image, card size and scale, and to the game driver, and it takes table_ from driver.GameTable(). The menu screen is being split out the same way, with its own Enter, Layout and Leave. That lets the table's Layout stop hiding menu widgets: the menu leaves when the table emits Opened. The timer interval reset in HideTable also goes, since the driver now owns the tick timer.

I could keep the current arrangement, with MainWindow methods split across files, and only move the menu hiding around. That would keep the coupling I am trying to remove. Instead, the buttons connect straight to GameDriver::PressAction and PressExit. The driver announces ControlsChanged and ChatStripChanged. ApplyControls then reads table_.Controls for visibility, the enabled flags and the caption, and ActionCaptionText moves here from the window file. The bid dialog becomes the table's own. HumanBidChosen closes it only when driver_.Bid accepts the bid, and ReturnedToMenu closes it if it is still open before hiding the table. PressDefaultButton clicks the action button if it is visible and enabled, otherwise the exit button on the same terms, and returns false when neither qualifies. The window can use it for keyboard input. ShowGameInfo and PlaySound also become table methods.

There are some edge cases. When the background pack changes, the look reloads at this widget's size. Since the parent paints that background, I must call parentWidget()->update(), or stale pixels will stay visible. Card height for the hand boxes now comes from look_.CardSize(). I initialise scale_ from look.Scale(). I still need to check that it is held by reference rather than copied, because a window resize changes the scale after construction.

There is more work beyond this file. The drawing routines DrawHand, DrawSpeechBubble, DrawScoreBoard, DrawRoundCounter, CentreCell, RestoreCentreCell and DrawPlayedCard leave it, along with their constants. They need to land in another table-screen source file, probably with the same bodies. The hand-flow file's handlers such as TableOpened, HandDealt and BidShown become TableScreen members. TableOpened now calls look_.ChooseDealBack, emits Opened and shows the widget. The chat and flight setup must work as TableScreen methods. MainWindow has to construct the screen with the driver and call driver_->SetView on it.

Tests should pin down the caption mapping, the visible and enabled states after ControlsChanged, and PressDefaultButton's precedence and false result. They should also check that the bid dialog closes on an accepted bid and on return to the menu, and that a pack change redraws the parent.